The start menu buttons come in assorted widths and heights, each sized to its own caption, so the column looks ragged and the captions read unevenly. All the start menu buttons should share one size and one caption size. The help entry needs a menu-sized picture of its own, because its normal picture is used elsewhere at a smaller size.

Today the start menu's place table stores a width and height per button, from 66×23 for pInfo up to 250×23 for pPojedyncza. The pictures come from the generic button renderer, RysujPrzycisk, so each caption is drawn to fit its own odd size. I will add a menu-specific renderer that draws a rounded panel. It will use a fixed 14-pixel bold caption with a shadow, and it will be registered under a new "menubutton" kind in the manifest drawing table. The menu will then use one 230×24 size for every button and drop the per-entry dimensions. I will also even the row spacing to 36 and keep the exit set lower.

Some picture names are shared with other windows. pPomoc is also used in the game settings window at 101×16, so the menu gets a separate "pPomocMenu" set. To support that, the place table needs a picture-name field, and UstawUp and RysujZoom have to read that field instead of the button name. pPowrotDoGry is different: its picture is the menu one, so the settings window has to resize and recentre it to 230×24. The manifest entries probably need updating as well. A test should check that each state ("Up", "Down", "Disable") renders at the requested size.